Public mods lean on a broad set of entity natives, and the simulated world answers few of them. Velocities and forces do nothing, so nothing moves on its own. Attachments, decorators and invincibility are not kept. Proofs, collision and gravity settings are not kept either. Entities a script lets go of are never cleaned up. Vehicles report the wrong entity type. When the player is on a mount or in a vehicle, moving him leaves it behind. Scenarios that run real mods therefore fail or read nonsense. The world should keep this state and answer these natives the way the game does, so mod behaviour can be tested.

Today the world knows where entities are and how they turn, and little else. `place_player` moves only the player ped. `replace_player_ped` takes a model name, removes the old ped and creates the new one where the old one stood. `entity_type` returns 1 for a ped and 3 for everything else, so a vehicle passes for an object. The native table stops at things like `SET_ENTITY_VISIBLE`. Calls for velocity, forces, attachment, decorators, mission state or cleanup are not in it, so mods that use them get no answer.

The core of the fix is that entities must change between frames. I'll add a per-frame step, `move_by_velocity`. It moves each free, non-frozen entity by its velocity times the frame length. If that would put it under `environment.ground_at`, it rests on the ground and loses its vertical speed. Attached entities skip the velocity step: each frame they are set to their parent's position plus the attach offset turned by the parent's yaw. If the parent no longer exists, the child's `attached_to` is cleared and it drops. Peds seated in something are skipped, since the thing they sit on carries them. The player's own vehicle is skipped too, because the scenario moves it. For that reason `place_player` and a new `set_player_velocity` also move whatever the player's seat belongs to. `replace_player_ped` now clears the old ped's seat, so no vehicle keeps a dead rider. It also gains a hash overload, which the name version forwards to.

I'm not writing real physics. A force is a change of velocity, as if every thing weighed one unit, and it is turned into the world frame when the call asks for a relative force. That is enough for mods that throw or launch things and then read the speed back. It is ignored on frozen entities and on entities that are not dynamic. `ACTIVATE_PHYSICS` makes an entity dynamic. Cleanup runs only every 60 frames. It removes entities a script marked no-longer-needed that are not mission entities and are more than 250 units from the player.

The rest are mostly state rows. A member-pointer template covers the plain boolean setters: invincible, dynamic, gravity, collision. Each read guards against a missing entity. `SET_ENTITY_MAX_HEALTH` ignores negative values and lowers current health to fit under the new maximum. `GET_CLOSEST_OBJECT_OF_TYPE` matches only objects of the given model within the radius, with an inclusive bound, and returns nothing when none match. `GET_MODEL_DIMENSIONS` writes two out-vectors with an eight-byte stride: a one-metre box for a known model, zeros otherwise. The no-longer-needed natives take a pointer to the handle. Decorators keep ints; a float decorator is stored by its bit pattern and handed back raw in `result[0]`. `DECOR_REGISTER` does nothing. Attaching an entity to itself, or to one that does not exist, is refused, and attaching clears the child's velocity.

Other code has to follow. `EntityState` needs the new fields: velocity, the attachment, the flags, alpha, proofs, the mission and no-longer-needed marks, and a decorator map that can be looked up by `string_view`. `World` needs a frame counter and the frame length. The frame advance probably has to call `move_by_velocity`. The model checks for animals and horses (names starting a_c_ or A_C_, and of those a_c_horse or a_c_donkey in any case) serve the mount natives elsewhere. The step runner probably needs spawn and ride steps to set these cases up.

Tests should pin several things down. A set velocity moves an entity by that velocity over time and stops it at the ground. An attached entity follows its parent and drops once the parent is deleted. Forces do nothing to frozen entities. A no-longer-needed entity goes after a cleanup pass once it is beyond 250 units, but a mission entity stays. Moving a mounted player carries the mount along. A vehicle reports entity type 2. Decorators round-trip, including floats. Max health clamps current health.